The lambda that starts an asynchronous HTTPS request in the test GatesHoldRequestsUntilOpened is wrapped by hand, in a way that does not match the project's usual formatting. Please lay it out in the standard style, so formatting checks pass and later changes show only real edits.

In the Faults fixture's GatesHoldRequestsUntilOpened test, the request helper passes a lambda to std::async with std::launch::async. The lambda captures url (the server's base_url plus launcher) and ca (the server's ca_file), and calls https_request with a 120'000 timeout. The capture list is split across two lines, and the body is indented against the enclosing return statement. That is probably not how the project's formatter would lay it out, so a format check or a later reformat would keep touching these lines.

I want the output the formatter would give: break after std::launch::async, keep both captures on one line aligned under the first argument, and indent the body from there. I will not restructure it, for example by hoisting the lambda into a named variable, because the aim is layout only. Captures, arguments and timeout stay identical, so behaviour does not change, and no new test is needed beyond the existing one still passing.